Preset output shows blanks in a few places. When a list control holds a value past the end of its choice table, it shows as an empty value. An expression pedal aimed at an unknown parameter shows just the module name with a trailing space. And in `preset diff`, names that contain spaces, such as CLEAN LEAD, run into the arrow so it is hard to see where they start and end. The output should show the raw number where there is no name, and quote the names in the diff.

In ShownBy, the text of a control comes straight from catalog::FormatControlValue on the stored value. For a list choice past its table, that text probably comes back empty, and then nothing readable is printed. ExpText has the same gap. ExpTargetText can report the target as shown while its second line is empty, and then I join "first + space + empty". Rather than change the catalog formatter, which the panels probably also use, I check for the empty string here and fall back to "?" followed by the stored number, or by rec[param_at] for the pedal. The "?" tells the reader this is a raw value and not a name. It also keeps the raw number visible, so two unknown values can still be told apart in a diff.

In DiffPresets, names like "CLEAN LEAD -> HEAVY" are ambiguous once spaces are involved. Wrapping each side in double quotes fixes that, and it also makes an empty or trailing-space name visible. The CLI diff test expectation has to change to the quoted form. Tests should also cover a list value past its table and an unknown pedal parameter, so the "?N" text is fixed in place.